The table diff gives two kinds of misleading output. When a list-valued entry exists in only one table, it shows up as one difference per element instead of a single difference for the missing entry. Also, the summary leaves out row kinds that have no differences at all, so readers cannot tell "identical" apart from "not checked". Both should be fixed so counts and summaries reflect what actually differs.

Right now compare_nested treats an array and a null as a pair to walk element by element. It takes the larger size and compares each element against an empty Value. So an entry present only on one side expands into one difference per element, which inflates the counts. I'll narrow the array branch to fire only when both sides are arrays. A one-sided entry then falls through to whatever path handles mismatched values, and that should count it once. I still need to check that this fallback reports it as a single difference and doesn't skip it. The both-null case that was excluded before stays out of the array branch. The is_array checks inside the loop become redundant, but they do no harm.

For the summary, I'll seed summary_ in the Differ constructor with every row kind, from VER through DATA. Then kinds with zero differences still appear in the summary. Tests should cover two things: a list entry missing on one side yields exactly one difference, and the summary lists every kind even when both tables are identical.